On a machine without InDesign installed, a project cannot be saved. The version list is empty, so saving stops with "no InDesign version is selected", even when the project already names the version it was saved with. The message is also always in English. Saving there should keep the project's existing version and go ahead, and the error should only appear when no version is known at all, in the user's language. After a save, or after the form is cleared, a workbook reconnected earlier should no longer count as an unsaved change.

Today `SProject` checks `cbImpaginatore->currentIndex() < 0` before anything else and refuses with a fixed English string. Only after that does it build the content through `projectFileContent()`, which copies `cbImpaginatore->currentText()` into `InddVersion`. On a system where no InDesign version is installed, the combo has no selection. So every save fails, even though `TheProject.Project_Indd_Version` holds a perfectly good value from when the project was loaded. The trouble is that "nothing selectable here" and "no version at all" are treated as the same case.

I'll make `projectFileContent()` the single place that decides the version. If the combo has a current index, its text wins. Otherwise the project keeps `TheProject.Project_Indd_Version`. `SProject` then builds the content first and rejects only an empty `InddVersion`. Filling the combo with the stored version would be a worse fix, because it would offer a choice the machine cannot honour. The remaining error reuses the shared "cannot write" text with a "no InDesign version" reason, so it reads like the write errors in the project file code, which are moving to the same localized table. A brand-new project on such a machine still has an empty version and is still refused, which is right.

`WorkbookRelinked` is probably what marks a reconnected workbook as needing a save. It has to be cleared once the file has actually been written, and so not when the write error path returns. It must also be cleared in `ClearData`, so a fresh form starts clean. Tests should cover three things. Saving with an empty combo must write the original version back unchanged. Saving with neither a combo entry nor a stored version must show the localized error. After a save, the relink must no longer count as pending.